The helpers that work out where an overlay picture lands on a frame (placement by keypad alignment code, and clipping a picture rectangle to the frame) live only in the picture overlay filter's header. Other code that needs the same positioning, probably subtitle rendering, cannot use them without also pulling in the overlay image list and the video filter plugin interface. The placement geometry should be reusable on its own, with its behaviour unchanged, and existing overlay code should keep compiling and working as before.

Right now this header declares two different things. One is the picture side: OverlayImage, COverlayImageList, BuildOverlayImages, LoadOverlayImages and the blend function. The other is plain integer geometry: the OverlayPlacement and OverlayRect structs, PlaceOverlayByAlign and ClipOverlayRect. Only the first part needs plugin-api/video_filter.h and DecodedPicture. The geometry has no such needs, but anything that wants it has to include this header and take on the rest.

My plan is to move the structs and the two functions, along with their comments, into a small common header, and have this header include it. Current users of the overlay header still see the same names, so they need no edits. The alternatives are worse. Other modules could include this header as it is, but then they depend on the video filter interface. Or they could copy the geometry, and the two copies would drift apart. The definitions of PlaceOverlayByAlign and ClipOverlayRect probably have to move into a matching source file, and that file has to be added to the build. I still need to check where they are compiled today.

The signatures and semantics must stay exactly the same. Keypad codes 7 8 9 mean top, 4 5 6 middle and 1 2 3 bottom, while 1 4 7 mean left, 2 5 8 centre and 3 6 9 right. Any other code places the picture's top-left at (x, y), clipped to the frame. ClipOverlayRect returns all zeros when the rectangles do not overlap. Tests should pin each alignment code, the fallback with clipping at the frame edges, and the no-overlap zero result. They should be reachable through the new header alone, without the overlay filter.